The Lua GUI bindings under ko.gui are only checked by hand-written scripts that call members the way they are meant to be called. Nothing checks that every member survives hostile input: wrong argument types, objects from windows other than the main one, empty pointer classes, or nodes from other trees. A bad call could crash the host or leave it in a broken state, and new bindings could go in without ever being exercised. I want a test that calls every member of ko.gui with such arguments, reports nothing unexpected, and fails when a class has no sample to test with.

Today GuiScriptTest is a parameterised fixture. It derives from SceneScriptTest and WithParamInterface<std::string>, and one TEST_P runs each Lua file in the gui script folder, checking for empty errors and no untaken reports. Every test in the fixture is therefore tied to a script parameter. A single non-parameterised test cannot live there, and the sweep I want is one test over the whole ko.gui table, not one per file.

So I split the fixture. GuiScriptTest keeps SetUp and the harness and drops the parameter interface. A thin GuiScriptRun subclass adds the interface and takes over the Runs test and the INSTANTIATE_TEST_SUITE_P, so the script tests keep running as before. The new TEST_F reuses the shared sweep helper from ApiSweep.h rather than a gui-specific walker, since the same helper probably covers other tables. The hostile samples (objects of non-main windows, empty pointer classes, foreign tree nodes) go in a Lua file, sweep/samples.lua, which sits under the gui folder. I still need to check whether LuaScriptsIn recurses into subfolders. If it does, the samples file would also be picked up as a script to run.

Some members cannot be swept. DoModal starts a modal loop that waits for input nobody will give, and SetMainWindow would replace the harness's own main window. Both go in the deny list. After the sweep I advance two frames so any deferred work triggered by the calls runs while the test is still active. Then I clear m_Reports, because hostile calls are expected to produce reports, and leftovers would otherwise look like untaken reports.

The test should pin three things down. The problems list must be empty, joined into one string so a failure shows every entry. The call count must be above 3000, so a sweep that quietly reaches few members still fails. The unsampled list must be empty, so a new class without a sample fails the test rather than going unexercised.